When a transfer is cancelled, the CLI tells the user the wrong thing. If you decline the retry prompt for a busy radio, or `--yes` gives up after its answers, zmp-cli says "Radio not ready!!" and exits 1, as if the radio had failed. If you interrupt a program run that has already begun writing, nothing warns you that the radio may now hold a half-written configuration. The backup record of that run may also be lost.

What is wanted:
- A cancel should say "Cancelled." and exit with status 3.
- An interrupted or failed write should warn that the radio may be partly written and should be programmed again.
- A cancelled program run should still leave a backup record saying it was cancelled.

Today the busy-radio path ends as a plain failure. When the user cancels the busy question, or `--yes` stops after its three answers, the link prints "Radio is busy!!" with its parenthetical. The transfer then reports "Radio not ready!!" and the CLI exits 1. The existing tests in this file pin down exactly that. The transfer-level case table calls the same situation "notReady", a Read with `busyStatusCount = 100` that ends in `TransferOutcome::Failed`. So a cancel is being scored as a failure. The other cancel path, Ctrl+C during a read, already exits 3, so the two kinds of cancel disagree.

The fix belongs in Transfer, not in each front end. Transfer already decides outcome and backup, so it should also decide what to say after `run()`. I'm giving it `closingMessage()`. It returns "Cancelled." on any cancel. After a write has gone out and the run did not complete, it also returns the partly-written warning: "The radio may hold a partly written configuration." followed by "Program it again before using the radio." A clear gets "Clear it again" in place of the program text. These strings go into the shared text table so the GUI can use them too. The alternative would be to have the CLI look at the outcome and write its own text. That would duplicate the logic in every front end and let them drift apart.

For backups, the current `keepBackup(store, place, problem)` is called after the run. That fails in exactly the case I care about. If SIGINT arrives mid-write, the process may never reach that call, and a program that was cut short leaves no record. So I'm changing it to `keepBackupsIn(store, place)` before `run()`. A hook in the link options then writes the program's entry, marked "unfinished", before the first write frame. At the end the outcome is filled in: complete, not verified, failed, or cancelled. A completed read is still recorded at the end. The store must outlive the runs. `backupProblem()` keeps only the first problem.

There are edge cases:
- A cancel at the busy prompt happens before any write. It must say "Cancelled." with no partly-written detail, and it keeps no backup.
- Verify errors and communication errors during a program are Failed. They get the partly-written detail but not "Cancelled.".
- `--no-verify` should still end with "Complete!! (not verified)", and I'll assert that text.

In the CLI tests, the busy cases change to exit status 3, with "Cancelled." following the busy line. I'm moving the fork/exec/SIGINT sequence into an `interruptRealProgram` helper on the fixture. It takes the arguments, a stderr marker to wait for, and the stderr path. It sets `XDG_DATA_HOME` as well as `XDG_CONFIG_HOME`, so the backup index ends up somewhere the test can read.

The existing read-interrupt test waits for "#CMDSY". It now also checks for "Cancelled.". A new test creates a file with `new`, runs `program`, and interrupts it once stderr shows "radio writing...". It expects exit 3, then "Cancelled." directly followed by the partly-written sentence. It also expects `backups/index.txt` under the data directory to contain both "\tprogrammed\t" and "\tcancelled\t". That proves the early record survived the interrupt and was updated with the outcome. The transfer case table gains the closing and closingDetail columns to match.